A window's background is currently stored as loose fields on the window object: the bitmap, the brush, the memory device context, the last brush cut for a control, and an integer mode in which 1 means an image pattern. Any code can read or overwrite these handles. Keeping them consistent and freeing them depends on every function that touches them getting it right. I want the background state held in one place that owns its GDI objects, is read through accessors, and names its mode. Painting, per-control brushes and leak-free replacement must behave exactly as they do now.

Today the window object holds `backgroundBitmap`, `backgroundBrush`, `memoryDc`, `controlAreaBrush` and an integer `backgroundMode` side by side. `ApplyDialogSkin` paints the frame, body and footer band into a bitmap and sets the mode to 1. `SetBackgroundImage` builds a bitmap of the requested size: the given size, the image's own size for -1, or the client size for 0. It swaps in the new bitmap and brush and deletes the old ones, and it keeps the new bitmap selected in the memory context. `ControlBackgroundBrush` returns the plain background brush when the background is solid. When it is not, it cuts a brush for the area under the control and keeps it in `controlAreaBrush`, deleting the previous one. The standard-controls colour handler also hands out the background brush for transparent statics.

The trouble is that these invariants live in several functions while the data sits in open fields. Nothing stops a caller from replacing `backgroundBitmap` without reselecting it into `memoryDc`, or from dropping `controlAreaBrush` without deleting it. The bare `1` for the mode says nothing about its meaning. Because the fields are public, the tests also reach into them directly, so the layout cannot change without touching every caller.

I will gather this state into a single `background` member that owns the bitmap, brush, memory context and last area brush. It exposes `Image()`, `Brush()`, `MemoryDc()`, `LastAreaBrush()` and `Mode()`, and `Mode()` returns a `BackgroundMode` enum with `ImagePattern` in place of 1. One alternative is to keep the fields and add helper functions for replacing the bitmap and the brush. That leaves the handles writable and the invariants optional, so it fixes nothing structurally. With read-only accessors, every mutation has to go through code that keeps the bitmap selected and frees what it replaces. The toolkit header's opening comment will describe the drawing as three units, with the window background as its own unit. While I am at it, the test's off-screen canvas will use an owned memory context with a scoped selection instead of `MemoryDcHolder` with `Select`. Whether the old holder is still used elsewhere or can go still needs a look.

The behaviour has to stay the same in the edge cases. Replacing the image repeatedly, even with a size that changes, must leave the GDI object count where it started. The previous bitmap and brush must really be destroyed, so `GetObjectType` returns 0 for them. After every swap the memory context must have the current image selected. For a solid background, the per-control request returns the window brush itself rather than a cut. Each new cut deletes the previous one and becomes `LastAreaBrush()`. An unknown control id such as 99 still returns null.

Every caller of the old fields has to move to the accessors. That includes the dialog paths and the standard controls' `WM_CTLCOLORSTATIC` handling, whose test now compares against `ui.background.Brush()`. Code that wrote the fields directly probably needs methods on the new type, and I should check every place that assigns the mode or deletes these handles.

The tests should pin down the pixel content read through `Image()`: the black frame, white body and band colours, the checkerboard drawn unscaled, and the scaled fill at 450 by 280. They should check that `Mode()` reports `ImagePattern` after skinning, keep the 40-iteration leak check together with the "memory context holds the current background" assertion, and keep the brush-cut test that samples white above the band and the band below through the returned brush.